The benchmark's only way to make a figure is to take two benchmarks, ours and a reference, in turns over several repetitions and keep the best of each. Some figures we want do not fit that shape. Long live runs fed by a separate publisher process give a percentile against a limit, or a ratio of two quantities measured in the same run. Other figures take their own medians within one run. We need a way to report these after the main table, each with the machine's load during its run, so a noisy result can be recognised as noisy.

Today every TFigure carries a RunOurs and a RunReference, and RegisterFigureRuns registers both, Options().Repetitions times RunsPerRepetition, sorted by RunOrder. That works for head-to-head timings. It does not fit a figure like the check rows, which I want to run in turns inside one benchmark and report as medians. For that figure, repeating the whole thing only multiplies the time and adds nothing. Its reference is also computed inside the same run, so there is no separate reference benchmark to register. I will add a Once flag that limits the figure to a single registration, and let RunReference be empty when another figure, or the figure itself, produces the reference. RegisterFigureRuns then has to skip the empty function rather than register a null callable.

The live figures are different again. They come from one long run against a publisher child process, and they yield things like a latency percentile checked against a limit. Forcing them into TFigure would mean faking a reference time. I will give them their own record, TRunFigure, kept in a RunFigures() list. Each record holds display strings for ours, the reference and the goal, a ratio with -1 meaning there is none, a met flag, and the load text. The main program prints these after the table. For the load text I will declare LoadAverage, which reads the first field of /proc/loadavg and returns "?" when the file can't be read. I will also declare ResidentMB, which reads /proc/self/statm, for memory-bound figures. The new registration functions are declared here as well: the live runs, the flood run, panel start-up, and the photo set that RegisterCodecBenchmarks calls. So is LivePublisherChild, which main dispatches to on --live-publish before any Qt setup.

A test should check three things. A figure with Once set registers exactly once, whatever the repetitions. An empty RunReference registers only ours. A failed "Live/" benchmark makes the program report failure.